Remote commands that arrive through the automation host and its bridge still judge the party-play locks from their own table. A separate party-play command gate already decides who may run what, so the two can disagree. Every remote command should ask that one gate first, so remote control obeys a single set of rules.

Today TautomationHost registers the remote commands and builds TautomationBridge with only the IpartyPlayGate. RemoteCommands keeps its own kGates table, with override positions (ovValue, ovValue1, ovOwner) and a special case for PLAYTRACKNOW. TpartyPlayGate, which implements IremoteCommandGate, holds the decision that is meant to be shared, but nothing on this path consults it. I want the host to own one TpartyPlayGate, built from the same party object, and to pass it to both RemoteCommands::Register and the bridge. The bridge's MayRun then forwards to it as well.

Owning it by value in the host is enough. Because members are destroyed in reverse declaration order, FGate has to be declared before FCommander and the bridge so it outlives their references to it. TpartyPlayGate's constructor must accept an IpartyPlayGate rather than the concrete TpartyPlayState. The host also gets a Gate() accessor. The bridge test fixture needs its own gate. Tests should pin down that a locked command is refused unless forced, and that PLAYTRACKNOW and QUEUEFILEATTOP are now decided by the gate alone.